The Year by Year window's simulation panel can only show randomly simulated markets: returns that vary by a chosen amount a year over a chosen horizon. A user who wants to know how the plan would have fared through the markets that actually happened has no way to ask. Add a choice between simulated markets and real US market history, with a stock share to set for history, and have the answer sentence and the chart band follow that choice. The window should remember the choice and the stock share between runs, and should not grow wider.

Today the panel has one row of inputs: the volatility box ("Returns vary by ±") and the horizon box ("Plan for … years of retirement"). Any change restarts a single-shot timer. submit() hands the plan, projection and options() to a background worker. answer() takes the outcome, checks its ticket against answered_, stores simulation_ and writes the sentence. running() is true while a plan exists and the latest ticket has not been answered. remember() saves volatility and horizon through YearByYearSettings.

Nothing in this flow can replay history. The schedule code has a RunHistory with HistoryOptions and a HistorySentence. UsMarkets() supplies the data, and its first entry gives the starting year, so the combo box label can read "history since <year>" without my hard-coding a date. History needs two inputs: a stock share and the horizon. It does not use volatility. So I add a Markets combo box and a Stocks percent box on the first row and move volatility and horizon to a second row, which keeps the window as narrow as it is now. In submit() I enable volatility only for simulated markets and stocks only for history. The settings gain a markets value, stored as "simulated" or "history", and a stock percent clamped to 0…100, so the remembered choice comes back on the next run.

I could push history through the worker as well, but it is a single pass over a fixed table, so I run it synchronously in runHistory(). Two things follow from that. running() has to report false whenever history is chosen. And a simulation answer can still come back from the worker after the user has switched to history. answer() keeps storing simulation_ so the ticket bookkeeping stays right, but returns before touching the sentence when history is chosen, because otherwise the stale run would overwrite the history sentence. Going the other way, switching back to simulated resets history_ and submits to the worker as usual.

For the chart, callers need a single band to draw. band() returns the history's summary when history is chosen, null if there is none yet, and otherwise simulation_. The chart's setSimulation gains an optional History, so it can draw one line per start year, rename the band's legend entries and show a start-year tooltip. The window code that calls setSimulation probably needs updating to pass history_ through, and that still needs a look.

RunHistory can throw, for example when the horizon is longer than the history available. I catch std::exception, clear history_, put the ErrorBoxText of the message into the sentence, and still emit simulated() so the chart drops the stale band. planFaulted() now also resets history_. Numbers in the sentence go through QLocale, the same way the simulated sentence formats them.

A test should check that choosing history answers immediately: running() is false, band() is non-null and the sentence comes from HistorySentence. It should check that the volatility and stocks boxes enable and disable with the choice. It should check that a late worker answer does not replace the history sentence. It should check that a fault shows the error text and leaves band() null. And it should check that markets and stocks round-trip through the settings, with unknown values read as simulated and out-of-range values clamped.